The simulated world can carry traffic on Twitch, Kick and YouTube chat, but nothing in it answers the platforms' sending and moderation calls. A test cannot post a message, or delete or ban someone, through the simulated Helix, Kick public API or YouTube Data API. So the program's send and moderation paths cannot be exercised end to end against the sim. I want the world to serve those calls for all three platforms. A call should be authorised by the same tokens the simulated accounts issue. The channel owner should be allowed to act, and tests should be able to name extra moderators per channel.

Today SimWorld builds the account service, the Twitch chat service, KickSim and the YouTube demo, and it starts the servers for Helix, Kick's API and the Data API. Those servers only carry routes someone else registers, and nothing registers the send and moderation routes. The chat APIs that will serve them (HelixChatApi, KickChatApi, LiveChatApi) each need three things: the server they attach to, the chat they act on, and a way to learn who is calling.

The token question is the part I have to settle here. An existing helper, AccountOf, already turns a token into an account id for the chat services, but the APIs need more than an id. They need the login and display name to stamp sent messages, the granted scopes to refuse calls that lack one, and the client id. So I'll add a sibling, CallerOf, that validates the token against AccountsSim for one platform and packs the grant into an ApiCaller, moving the scopes out. Sharing AccountsSim means a token minted by the sim's sign-in works here unchanged. Ownership needs no registry: a channel's id equals its owning account's id. Extra moderators go through one SimWorld::AddModerator that switches on the platform. Any other platform does nothing rather than failing.

Teardown order matters. The APIs hold references to the chats and the accounts, and their handlers and delayed work call into them. So in the destructor I reset them right after stopping the traffic generators and before the chats and accounts go. I also declare them after the services, so the implicit member order agrees. I construct them after the endpoints are filled and before traffic starts. The header gains accessors for the APIs and for the Kick and YouTube API servers, so tests can script further answers.

Tests should pin down several things. An owner's token can send to its demo channel, and a stranger's token is refused until AddModerator names it. An unknown or revoked token gets no caller. A message sent through Helix probably shows up on the chat side, which the services' new sent observers can check. Destroying the world while a delayed action is pending must not touch freed chats.